The zone bar's title is drawn in a text colour picked from the light or dark theme, but no test checks this. Nothing would catch a regression where the title stays dark grey on a dark background or turns white on a light one. That would make the title unreadable in one of the two themes. I want a test showing that in the light theme the title is dark grey and never white, and that in the dark theme it is white and never dark grey. Several files in the area also need their line wrapping brought in line with the formatter.

HZonesBarWidgetPrivate::paint already takes a `dark` flag and works out a `textColor`. It passes that colour to paintTitle for the top band, which is `bandHeight` tall, and to paintValueBar for each row. paintValueBar switches to white only when the text sits inside a bar whose colour has a lightness below 0.5. So the title band is where the theme colour shows up with nothing else mixed in. The existing tests cover marks, layout, picture size and whether a single-row title names the zone. None of them checks which colour the title text uses for each theme.

The test should call paint directly on a private instance and skip building a full widget and reading the result back through toPixmap. toPixmap is probably tied to the current palette or theme. Calling paint lets me pass `dark` explicitly and compare both themes in one data-driven test. I will paint into a 400 by 80 RGB32 image. The QPainter needs a scope of its own so that it finishes before I read the pixels. I call paint with -1 for what is probably the highlighted row and false for recording bar rectangles, since neither matters here.

The background needs some care. If I left the image white, the "not white" check in the light case would always fail, because of the background and not because of the text. Filling the image with a saturated blue, 0x004693, avoids this. Neither expected text colour is anywhere near it, so any white or grey pixel found has to come from painted text. I also set `showSingleRowTitle` to false. The title then stays the plain "Stress" string, and no zone-coloured label can appear in the band.

For the checks I reuse the existing hasPixelNear helper on the top 30 pixels, which is the title band for this image height. Each row gives one expected colour and one colour that must be absent. The light row expects 0x555555 and rules out white. The dark row expects white and rules out 0x555555. The negative check matters. Without it, a paint that drew both colours, or drew the title twice, would still pass. Anti-aliased edges add in-between shades, but hasPixelNear matches a nearby colour. That means the solid glyph cores will match, and the edge shades will not match the colour being ruled out.

The test file needs QPainter included. I also have to declare the `_data` slot and the test slot in the private slots list, next to singleRowTitleNamesTheZone.

The rest of the work is wrapping. Several calls are wrapped at different points than the formatter now chooses, and some of them now fit on one line. These include the paintTitle and paintValueBar calls and the pen and drawText calls in paintValueBar, a few test rows, the SEBContainerWidget signatures and the `balance` bar set-up, and the loop over the four bars in the container test. The empty constructor body of HZonesBarZone also becomes a single line. All of these should follow the formatter's current settings, which probably allow longer lines than before. None of this changes behaviour, so the new test and the existing ones are the check that nothing moved.